Changing the drawing scale of a bench or protractor picture means building a whole new surface and copying the font over by hand. Anything else the surface carried is lost or must be carried over too. Changing scale should keep the drawing state and font and clear only the image, with scale 1 handled the same way as other scales.

At present the Surface constructor sets m_scale and m_pen itself and then calls resize. Callers that need another scale, such as BenchPicture::setScale and copyBenchUnder, build a fresh Surface(Size, Size, k), set its font from the old one and assign it. This drops any other drawing state the old surface held. I will give Surface a setScale that clamps the scale as the constructor does (finite, above 1, at most 16, otherwise 1), recomputes m_pen, clears m_picture and resizes to the current width and height. The constructor then calls it after setting the size clamped to at least 1.

While I'm here, filledBox and box both work out the first and last image pixel of a 1× pixel with their own lambdas. The box lambda lacks the clamp to −2…1<<24. I'll share this through firstImagePixel and lastImagePixel, which return v unchanged at scale 1, so box's hatched fill now gets that clamp too.

The lamp drawing in composed and drawProtractor can then drop its scale-1 branch and use lampeTopLeft times scale. Tests should check the following:
- the font survives setScale;
- scale 1 gives the same result as before;
- filled and hatched boxes keep their pixel bounds.